When a shared JSON table is installed as a global in an interpreter through SetGlobalTable, every key of the table is copied onto that interpreter's object straight away. For tables with thousands of tags, this costs real memory in each interpreter, including the many that only read a few members. Keys should be materialized on an interpreter only when a script actually needs them: enumeration, Object.keys, JSON.stringify, or Object.prototype methods such as hasOwnProperty. The results must stay exactly as they are now, including on the very first use after installation.

Today SetGlobalTable builds a proxy around a plain target object. Before it installs the handler, it loops over the table's entries and puts every key on the target with a null value. The values themselves are never copied: TableGet reads them from the table on each access, and TableHas presumably answers membership from the table as well. The keys are there only because enumeration and Object.prototype's methods look at the target's own properties. TableGet returns non-table members of the target that are functions bound to the target, so a call like hasOwnProperty runs against the target. That upfront loop means every interpreter pays roughly one property per key, even when the template does nothing but read `tagExt['x'].n`.

The fix is to fill the target lazily. I'll move the loop into a helper, FillTableTarget, that runs at most once per target. It guards itself with a hidden-symbol marker property, set after filling, so a later call returns early. Two paths need the keys. The first is TableGet's function branch, where a method from Object.prototype is about to be bound to the target; filling there makes hasOwnProperty, propertyIsEnumerable and the like see the keys. Filling on every function lookup is cheap after the first time, since the marker check is one property test.

The second path is enumeration. I'll add an ownKeys trap. Its first call fills the target and then returns an array of the table's keys in table order. It also deletes itself from the handler (`this` inside a trap is the handler). Once it is gone, the engine falls back to the target's own keys, which are now present in the same order. That keeps later for-in, Object.keys and JSON.stringify calls off the trap, and avoids building a fresh array on each enumeration. I'd rather not keep the trap permanently. Duktape doesn't enforce proxy invariants on ownKeys, so nothing compares the trap's result against the target. Once the target holds the keys, the plain target view is exactly right. The hidden marker is a symbol, so it shouldn't appear in string-keyed enumeration, but I want a test to confirm Object.keys gives exactly the table's count.

Edge cases. In TableOwnKeys the target arrives at index 0, so FillTableTarget normalizes its index before pushing anything. TableOf can return null, and in that case we still set the marker and return an empty array. Fill before binding, so the bound method sees the keys on its first call. The comments in SetGlobalTable and above TableGet need updating to say the keys arrive on demand.

Tests. The existing table cases should also run on a fresh interpreter, where that script is the first thing it does with the table, so first-use behavior matches. A new test installs a table of 20000 keys and measures malloc usage with mallinfo2. An interpreter that only reads members and uses `in` should stay small. One that calls Object.keys, hasOwnProperty and for-in should get the full count, `true` and `false` where expected, and clearly more memory. The memory bounds should be skipped under ASan and TSan, whose allocators distort the numbers.